The public display header, which games include for screen queries, also declares engine-internal mode-list setup and pulls in the platform graphics device header and std::vector. The header should offer only the display queries, so users stop depending on platform graphics internals.

Right now this header declares FormatBits, AddDisplayMode, BuildDisplayModeList and FreeDisplayModeList next to the display queries such as GetScreenWidth. Those four functions only serve the engine's own startup and shutdown, when it fills and frees gEngine.graphics' mode list from adapter 0. Because their signatures use gfx::Format, gfx::DisplayMode and std::vector, every includer also gets platform/gfx/device.h and <vector>. I could leave them in place with an "internal" comment, but the includes would still leak. Instead I'll move the declarations to an engine-side header, which is the same cleanup I'm doing for the timer header's FramesPerSecondProc and the window procedure.

Afterwards the header needs only <cstdint> and kx_string.h. Every caller of the moved functions has to include their new home. Any file that got gfx types or std::vector only through this header probably needs its own include, and I still need to check for those. The behaviour must not change. A test should confirm that FormatBits still returns 32, 16, or 0, and that AddDisplayMode still only raises the refresh rate when a width, height and bit depth are already listed. A standalone compile of the header should also pass.